Unloading a folder can mishandle game files that a skin or another loaded folder also supplies. Those files get treated as the unloaded folder's own copies, so an undo cannot bring back what the other folder or skin provided. Unload All has the same problem. It should also keep any skin that fails to unload marked as loaded, the way it already keeps a folder that fails.

Today `MoveOut` takes only the session, the folder and the `Unload` mode. It has no way to tell whether a game file that matches one of the folder's files actually came from a skin that stays loaded, or from a folder loaded later that could not go. It probably counts every match as the folder's copy, which loses the other source's version for undo. I'll add a trailing `const BroughtTest& others = {}` so existing callers keep the current behaviour. Files that `others` claims, plus the files the selector rewrites after a load, are set aside for undo. The rest are still noted as copies.

`Selector::MoveOut` passes `LoadedFiles()`. In `Command1_Click` I walk the folders newest first, and the test is a lambda over a `BroughtFiles` that starts with the loaded skins. Each folder that throws is added to it, so older folders see what the failed one still holds. Skins that fail `Skinkill` are saved, re-marked, added to `staying`, and written to the folders-loaded file. A test should unload a folder that shares a file with a loaded skin and check that undo restores the skin's version. It should also cover Unload All with one folder failing.